The negative cases in the SQL value tests for user codes and generator names each spell out the same hand-written try/catch pattern: call the function, report a failure if nothing is thrown, then catch the expected exception type and compare its message. This is repetitive and easy to get subtly wrong. I want these checks expressed through the project's shared expect-raises test helper, keeping the same exception types and messages.

Right now, in UserCodesAndGeneratorNames, each bad input for CodiceUtente and ControllaNomeGeneratore goes through an inline block: call the function, ADD_FAILURE "no exception" if it returns, otherwise catch EConvertError or EDatabaseError and EXPECT_EQ on Message() against "'<input>' is not a valid integer value" or "'<input>' is not a valid generator name". Any exception of a different type escapes the catch and gtest probably reports it only as an uncaught exception, with no hint about the expected type. The plan is to include tests/support/ExpectRaises.h and replace both blocks with test::ExpectRaises<Type>(lambda, expectedMessage), passing the same exception type and the same concatenated message. That makes the expected type and message one readable line, and it puts the "nothing thrown" and "wrong type" reporting in a single place.

I keep SCOPED_TRACE(bad) so a failure still names the input. The lambdas capture by reference, which is fine because they run right away. I still need to look at the helper's exact contract: whether it matches the exact type or also accepts derived classes, and whether it compares Message() by equality, as the current code does. If it only checks a substring, the test gets looser. The good-input loops stay as they are.